The certificate-bundle test still expects certificates using GeneralizedTime validity, non-UTF8 name string types, or unique identifiers to fail with "Error decoding certificate". The decoder is meant to handle these forms now, so the test should require every well-formed certificate in the bundle to decode.

Today the test keeps a table, kKnownRefusals, mapping three forms (kFormGeneralizedTime, kFormNameStringType, kFormUniqueId) to the message "Error decoding certificate". knownRefusal returns the first row that names one of a certificate's forms, so any certificate using these forms is expected to be refused. The decoder is supposed to accept GeneralizedTime validities, names in BMP/Universal/Teletex/Visible/IA5 strings, and unique identifiers, so these rows are now wrong. A certificate that decodes would probably be reported as an unexpected success, or a regression in decoding would be masked.

I want to keep the table mechanism for future refusals rather than tear out knownRefusal. So I empty the table, and a comment records why it is empty. An empty C array is ill-formed, so the table becomes an empty std::vector. knownRefusal and anything else that iterates or sizes the table probably use array idioms and need a look so they work with a vector. With no rows, knownRefusal always returns nullptr, and the test then pins down that every certificate in the bundle decodes.